When a contact file can't be read, callers get only an error string, so they can't tell a damaged file (oversized, malformed lines) from one that couldn't be opened. A damaged file also loses every contact parsed before the fault. Callers need both facts so they can warn or recover instead of silently treating the file as empty.

Today ParseContactFile returns a ContactFileText whose only failure signal is `error`. It is set when the text exceeds kMaxContactFileBytes, when Unfold fails, or through the `fail` lambda, which also clears `contacts`. ReadContactFile sets `error` both when the size check finds a filesystem error and when the file is simply too big. The caller therefore can't separate "the content is bad" from "the OS refused", and contacts that parsed cleanly before a bad line are thrown away. I'll add a `damaged` flag and a `beforeDamage` vector to the struct. The flag is set on all three parse failures. In ReadContactFile it is set only when no filesystem error occurred, so `!error` marks the oversize case. Inside `fail`, I move `contacts` into `beforeDamage` before clearing, so `contacts` stays empty and current callers behave as before.

Callers of these functions probably need a look so they can use the new fields. Tests should pin down four things. An oversized file is flagged damaged. An unreadable path has an error but is not flagged damaged. A bad line after some valid entries leaves those entries in `beforeDamage` while `contacts` stays empty. An Unfold failure is flagged damaged.